The isentropic end-state code repeats itself. Finding the end temperature and finding the end enthalpy each rebuild the entropy function, look it up in the phi table and fall back to a constant-gamma estimate outside it, in two near-identical copies. When the near search in `enthalpyAtPhiNear` gives up, it also calls back into the temperature routine with `exp(logPressureRatio)`. That routine takes the log again and recomputes an entropy function the caller already holds. I want one shared path for this lookup, used by all three places, so the fallback behaves the same everywhere and no round trip through the pressure ratio is left.

Today `isentropicTemperature` and `isentropicEnthalpyAtLogRatio` both do the same steps. They compute the products share and TK, add `gasConstant(x)` times the log ratio to `phiAt` to get phiK, then ask `phiTable_.at` for a start. If the start is not positive, they use TK times the constant-gamma factor from `specificHeatAt` at TK, and finally call `solvePhi`. The only differences are that one is given the ratio and uses `std::pow`, while the other is given its logarithm and uses `std::exp`, and that the enthalpy version asks `solvePhi` for hK.

`enthalpyAtPhiNear` already holds phiK and x. When its steps do not settle, it calls `isentropicTemperature(T, f, std::exp(logPressureRatio))`. That redoes `productShare`, `phiAt` and the log of a value that was just exponentiated. So the fallback does extra work, and its phiK is rebuilt rather than reused.

I'll pull the lookup-plus-fallback into a private member that takes the known phiK, x, TK and the log ratio, plus an optional hK passed through to `solvePhi`. It computes `gasConstant(x)` and the low/high choice only in the fallback branch, which is the only place they are still needed. Keying the helper on the log ratio, not the ratio, suits the callers: two of the three have the log in hand, and `isentropicTemperature` can take the log once. I considered having `enthalpyAtPhiNear` keep calling the public routine and only sharing code between the two public functions, but that would keep the exp/log round trip and the recomputed phiK. Passing phiK in is the whole point.

One edge case is that `isentropicTemperature` moves from `pow(ratio, k)` to `exp(log(ratio)·k)` in the outside-table start. That is a rounding-level change to a start value that `solvePhi` then refines, so results should agree to solver tolerance. The `!(start > 0)` test, which also catches NaN, stays as it is. The header comment on `enthalpyAtPhiNear` needs updating to name the new fallback. Tests should pin down that both public functions give the same values as before, both inside the table and beyond it where the constant-gamma start applies. They should also check that `enthalpyAtPhiNear`, when forced into its fallback, matches `isentropicEnthalpyAtLogRatio` for the same T, f and log ratio.